tavik-host cannot be run without a display, not even to check its arguments. It builds the GUI application first, so `--help`, a mistyped option or a stray `-x` among the documents fails wherever no window system can be opened, and the user never sees the usage message. Running a `--script` unattended on a headless machine, such as a build server, also fails for lack of a display. Argument errors and help should be answered before any GUI is brought up. A script run with no display and no platform chosen by the user should still work.

Right now main constructs QApplication as its first act and feeds QApplication::arguments() to the QCommandLineParser. Everything after that assumes the platform plugin loaded. On a machine with neither DISPLAY nor WAYLAND_DISPLAY, the QApplication constructor probably aborts on the xcb or wayland plugin before the parser runs. Nobody gets the "usage: tavik-host …" line or the BadArguments exit code, and a `--script` run, which needs no visible window, can't start at all.

So I'll parse first. I'll build the argument list myself from argv with QString::fromLocal8Bit and hand it to parser.parse. Because of that, the usage text can't be a QString that leans on application state, and the help path can't use parser.helpText() or addHelpOption the way it does now. I'll declare my own -h/--help option and print the fixed usage string to stdout. It's a plain const char*, written out with fputs. That makes the help output the same short usage line as the error output, instead of Qt's generated help with the application description. I think that's acceptable, but it is a visible change. The check that turns positional arguments starting with '-' into "unknown option" also moves ahead of the GUI, so every argument answer is settled before any window system is touched.

I only want to pick a platform for script runs, and only when no display is set. Interactive runs without a display should still fail the way Qt normally does. I considered calling QGuiApplication::setPlatform-style overrides or passing "-platform offscreen" into argv. Setting QT_QPA_PLATFORM with qputenv before constructing QApplication is simpler, and it respects the user's choice. I only set it when QT_QPA_PLATFORM is empty and both DISPLAY and WAYLAND_DISPLAY are empty. If someone has QT_QPA_PLATFORM set to anything, I leave it alone. Non-Linux platforms without those variables would also get offscreen for scripts. That's worth a look, because on Windows or macOS DISPLAY is normally unset, and scripts there would silently lose their real windows. The application name is set after construction, as before. HostProgram(options).run() is unchanged.

Other files change alongside this. The script runner gains verbs that send synthetic mouse and key events, and it watches for menus via an application event filter. These probably all work on the offscreen platform, since they go through QApplication::sendEvent rather than real input. That is what makes headless script runs worth having.

Tests should pin down several behaviours with no display set. `--help` exits 0 and prints the usage line to stdout. An unknown `--option` exits BadArguments with the "tavik-host: …" error and the usage on stderr. A positional "-x" is reported as an unknown option. A `--script` run succeeds with DISPLAY and WAYLAND_DISPLAY unset, and an explicit QT_QPA_PLATFORM is not overridden.